Operators of the game server have no way to watch a running server from outside except through the console or logs. They want to point a monitoring scraper at the server and read current figures: players online, elements by type, frame timing, network packets and bytes in and out, and how many client files have been downloaded and how large they were. The figures should come from the HTTP file server that is already running, at "/metrics", as plain scrape text. The feature should be off unless the "metrics" setting is turned on in the server configuration, and scrapes must never hold up the frame loop.

Today the HTTP callback handles a request by calling OnRequest, which checks the method, answers "/sig" itself, and serves anything else through ResolveRequest and lws_serve_http_file. File completion ends the transaction, and every other callback reason goes straight to lws_callback_http_dummy. Nothing in this file counts what it serves, and no route returns dynamic text. The file server runs on its own service thread, while the figures operators want (player count, elements, frame profile, ENet statistics) belong to the main loop.

That split decides the design. I won't have the HTTP thread read game state. Instead, the main loop renders the text about once a second and hands it over through PublishMetrics. The handover is a string move under m_MetricsLock, and the reply copies it out under the same lock, so neither thread ever waits long. Download counts are the one figure that comes from the HTTP side, so they become relaxed atomics: the main thread reads them, and OnRequest bumps them after a successful lws_serve_http_file on a GET. HEAD is not counted. The byte count comes from stat on the resolved file, which means it counts a file when it is handed to the web library, not when the transfer completes. That is good enough for a counter.

For the reply I want as little per-connection state as I can get. Streaming the body across writable callbacks with a saved offset would need a map of positions. Instead, ReplyMetrics builds the status line, the common headers with the real content length, and "Connection: close" in one buffer. The buffer is sized LWS_PRE plus 512 for headers plus the body, and the body goes right after the headers. All of it goes out in a single lws_write with LWS_WRITE_HTTP_HEADERS. If nothing is left buffered, returning -1 closes the connection at once. If the web library kept part of it, I record the wsi in m_Replying and ask for a writable callback. That means the callback also has to route LWS_CALLBACK_HTTP_WRITEABLE and LWS_CALLBACK_CLOSED_HTTP to the server. OnWriteable keeps waiting while lws_partial_buffered is true and then closes. OnClosed drops the entry so a dead pointer never lingers. m_Replying is only touched on the service thread, so it needs no lock.

Edge cases. A HEAD request gets the same headers and Content-Length but no body. Before the first publish the text is empty, so the reply is a 200 with length zero. The path match is case-sensitive, unlike "/sig". When metrics are off, "/metrics" falls through to normal file resolution, so probably a 404 unless such a file exists under the root. m_bMetrics is atomic because the main thread sets it through EnableMetrics after the service has started.

Elsewhere, the header needs the new members and declarations, and the base server needs several pieces: the "metrics" config key, a one-second schedule in MainLoop guarded by IsStarted, and the PublishMetrics method that gathers figures. The ENet system needs atomic packet and byte counters exposed through GetStatistics. A renderer for the text format also has to exist. I still need to check that ForEachElement and GetReflectedClass behave as I expect.

Tests should pin down several behaviours. With metrics on, GET "/metrics" returns 200 with the published text, the right content type, and the connection closed afterwards. HEAD returns the headers only. A body larger than the socket takes in one write still arrives complete before the close. With metrics off, the route is not answered. A GET of a served file bumps the count and bytes by the file size, and a HEAD does not.